The Connection Options dialog can set only one output besides the log: a pcapng capture file. The relay can also write two other exports: a folder with one file per direction for each connection, exactly as forwarded (-split), and a JSON Lines file of every event with data in base64 (-json). Neither can be set from the GUI, so anyone who wants them has to leave the GUI. The dialog should let the user choose a split folder and a JSON file next to the capture file, and the choices should be kept between sessions like the rest.

Today the dialog builds its capture group with one row. That row comes from FileField, which makes a line edit with a "..." button. The button opens a non-native QFileDialog. Its accept mode and file mode depend on the save flag, and it always calls setNameFilter with the filter it was given. Load and Store copy captureFile between the dialog and engine::RelayOptions. RelayOptions is gaining splitFolder and jsonFile strings, and the relay is learning to open these exports and to refuse a bad path with a ValidationError naming Field::SplitFolder or Field::JsonFile. The settings code is gaining "Split Folder" and "JSON File" keys. So the gap on the dialog side is only that it has no fields for these two options.

The JSON file fits FileField as it is: a save-mode field with a "JSON Lines (*.jsonl *.json);;All files (*)" filter and a default suffix of jsonl, just like the capture row. The split folder is different, because the user picks a directory, not a file. I could write a second helper just for folders, but that would repeat the row layout, the browse button's width and the dialog setup. A folder flag on FileField is smaller. I give it a default of false in the header so the existing calls stay as they are. When the flag is set, the dialog's file mode is switched to QFileDialog::Directory after the save-based choice. The split row passes an empty filter and an empty suffix. For that I make setNameFilter conditional on the filter being non-empty. An empty filter then leaves the dialog's default filter alone instead of setting an empty one, and the suffix is already skipped when empty.

Edge cases: the split field is created with save true, so accept mode is AcceptSave while file mode is Directory. That pairing should let the user name a folder that does not exist yet, which suits an export target. I should still check how the non-native dialog behaves with it. DontConfirmOverwrite stays in force for every field, so an existing folder or file is taken without a prompt. The relay is where the decision to append or truncate belongs anyway. An empty field means "none", matching the placeholders "no files per direction" and "no JSON file" and the comments on the new RelayOptions members. I also add tooltips, because "Split Folder" alone does not say what lands in it. The mnemonics &S and &J must not clash with others in the dialog, and I need to look over the other rows' labels to confirm that.

Beyond the dialog, the header needs the two new members and the new FileField signature, and its opening comment should mention the exports. The settings load and save must carry the two paths. The relay errors for the new Field values probably need to map back to these line edits so the right field gets focus, and that mapping still needs a look.

A test should check that Load followed by Store round-trips both strings, empty ones included. It should check that both rows exist with their labels. It should also check that the split row's browse button opens the dialog in Directory mode with no name filter forced, while the capture and JSON rows keep their filters and default suffixes.